On Windows, telinv-read receives report names with * and ? exactly as typed, because the shell does not expand them. So "reports\*\telinv.txt" fails there. Output can only go to standard output, where a shell such as PowerShell may re-encode the UTF-8 bytes on redirection. Users want wildcards to expand in every part of a path, and a -o/--output FILE option that writes the bytes unchanged.

The header today offers only binary_stdout() for output, and every run_* mode builds its Output on stdout. The Windows shells hand wildcard arguments to the program unexpanded, and redirected output can be transcoded by the shell. I'll declare open_for_writing, which takes a UTF-8 path and goes through _wfopen on Windows so non-ASCII names work. It returns null with errno set, and the caller can report that. I'll also declare expand_wildcards, and each run_* function will take a FILE* in place of its hard-coded stdout.

I'll expand wildcards component by component with _wfindfirst64 rather than only in the last segment. That way a directory wildcard like reports\*\telinv.txt works. Intermediate matches must be directories, and "." and ".." are skipped. Results are sorted. An argument that matches nothing comes back unchanged, so the later read error names what the user typed. On other systems the argument is returned as it is, because the shell has already expanded it. Tests should cover the no-wildcard passthrough, a multi-level pattern, the no-match fallback, and the sort order.